Deleting schedule lines opens a database transaction by hand and ends it only in particular catch blocks. If anything else throws while the lines are being locked or removed, the transaction can be left open on the connection. Deleting should always end its transaction on every exit path, the same way the other transactional operations in the application should.

In `ScheduleLineRules::beforeDelete` I get the engine, call `beginTransaction`, and then rely on two separate try blocks to call `engine.rollback()`. The first catches only `DatabaseError` while locking the selected rows. The second catches `Error` around the delete statements and the final `commit`. Code between those blocks, and any exception of another type, leaves the function with the transaction still open. Other places, such as department removal, line numbering, account repair and demo data, repeat the same begin, try, commit, catch, rollback pattern, each slightly differently.

Rather than widening each catch, I want one scoped `Transaction` object built on the engine. It probably rolls back in its destructor unless `commit` was called. Here I still call `transaction.rollback()` explicitly in both catch blocks, so the lock is released before the notice or `showLineInUse` dialog appears. That means a later rollback from the destructor after an explicit one, or after a commit, must do nothing. A test should check that an exception on any path leaves no open transaction, and that commit followed by destruction does not roll back.